The panel test for the marker commands only checks that setting and clearing the marker each repaint one frame, whatever the range. It never checks whether the yellow cross actually appears. A marker outside the range, or in an empty or inverted range, passes the test just as well as one inside it. I want the test to pin down where the cross is drawn: inside a range that has an inside, with both edges counted, and nowhere else. Clearing must always remove it. Without this, a wrong bound in the range check would go unnoticed.

Today the marker test loops over a few range and marker cases. It runs them once before any load and once after. For each case it clicks IDC_SET_MARKER and IDC_CLEAR_MARKER and compares frames() before and after, expecting exactly one extra frame per click. That proves a repaint happens, but it does not prove what is painted. So the cases for "inside", "empty range" and "inverted range" all make the same assertion and tell us nothing about the bounds.

I'll check what is on the surface instead of counting frames. After setting the marker, I count the yellow pixels in picture() with is_yellow. They should be more than 50 when a file is loaded and the case is marked as drawn, and zero otherwise. After clearing, there should be zero yellow pixels in every case. Each case gets a drawn flag, and the test gets a new name and comment that state the rule.

The edges deserve their own cases. The upper edge (4000, 4000) and the lower edge (0, 0) must both draw, so the bounds are inclusive on both ends. One just past the upper edge (4001) must not draw, which pins the comparison down exactly. The empty range 500..500 and the inverted range 4000..0 have no inside and must never draw, even when the marker sits on the single value. A marker outside the range must not draw either.

Before any load, the cross is only recorded, so nothing yellow should appear. A similar range check already sits in the picture test, which places markers outside or in a range without an inside. That part can go now, and the picture test can keep just set, clear, and a check that a cleared marker stays off after the next load.